The test of the predeclared Application instance also checks the library's unload state and unloads the toolbar itself. That goes beyond what it is meant to show, and the C client already covers it. The test should check only the object's lifetime.

Today PredeclaredInstanceIsOneObjectThatTheToolbarDoesNotKeepAlive releases both references and confirms that the toolbar still stands with a null eventObject(). It then goes further. It expects DllCanUnloadNow to return S_FALSE, calls NavToolbar().unload(1) by hand, and expects S_OK before fetching a fresh object through KorvenaGetApplicationObject. The unload step changes shared toolbar state halfway through a test whose subject is the object's lifetime. The question of whether the toolbar keeps the library loaded belongs to the C client, which the updated comment names as the place that checks it.

I will drop the DllCanUnloadNow expectations and the manual unload, and point the comment at the C client. I will keep toolbarLoaded(), the null eventObject() check, and the final fresh-object fetch whose Release returns 0. Together these still show that the toolbar holds no object and that a new instance comes up. I should still confirm that the C client really asserts the S_FALSE/S_OK pair, so the coverage does not disappear.